When a row of the visits or intakes table is saved or removed, its reminder steps do not run as one action on the notifications. If the notification store is locked, the person can be asked to wait more than once during a single change. A store found damaged along the way is not rebuilt from the tables. Reminders can then stay missing until some later load. Each change of rows with reminders should wait for a locked store at most once. Any damaged store it finds should be refilled from the tables before the call returns.

PutRow and RemoveRow take the device's table lock, then call reminder->ScheduleNew and, later in the function, withdraw the former reminder. Each of those steps talks to the notification store separately. Nothing groups them, so each step can wait on a locked store by itself. Damage found to the store during a step is also not repaired from the tables. The load already has this kind of grouping through LoadReminderSteps. That class now exposes BeginWork and EndWork, wrapped by a ReminderWork bracket over m_visitDoctors and m_takeMedicines. I want each row change to run inside the same bracket.

I put the bracket in a std::optional and emplace it only when a reminder is given, so changes without reminders leave the steps alone. I create it after the lock check, so a change that fails to get the lock does no reminder work at all. I create it before ScheduleNew, so that step and the later withdraw both fall inside one piece of work. Declaring it after the lock means it is destroyed first. EndWork therefore refills the store while the table lock is still held, and after any in-memory rollback, since it reads the tables at scope exit. ReminderWork nests by depth, so if a load's deferred work triggers a row change, only the outer bracket counts. A test should check that a change finding a damaged store reschedules from the tables before returning. It should also check that BeginWork and EndWork run once per change, and not at all without a reminder or without the lock.